The block-header reading loop appears twice: once in the unit-header view and once in the survey download. Both copies do the same ten-line read with the same wake-up order and the same skip counting. They should share one reader so the two cannot drift apart. Each caller should still cut its own field widths.

Today readUnitHeader and readSurveyHeader each walk their own headerLines table of offset/width pairs. They read line 0 after the timed wakeUp and the other lines after untimedWakeUp, each at memoryAddress(block, 0, offset). They count Skipped lines and give up with nullopt on NotConnected. The offsets are the same in both tables, 0x00 to 0x90 in steps of 0x10. Only the widths differ: the unit header keeps eight characters of the last line, the survey keeps six. So I'll add readHeaderLines next to readMemoryLine. It returns a fixed array of ten whole QByteArrays, computes each offset as i * 0x10, and bumps *skipped for a missed line. A skipped line stays an empty array, so left() in the callers still gives an empty field, as before.

Each caller then keeps only a width table and slices the lines itself. I'm not having the reader take widths, because cutting the fields, and the depth comma fix, belong to the callers. skippedLinesText now takes its total from fieldWidths.size(). A test should pin the wake-up order, the ten offsets, the skip count, and the early nullopt when the unit goes silent.